The execute thread's size report puts the megabyte count third, but the state page's slot expects megabytes first. When the two are connected, the page shows the wrong value as the size. The report should carry megabytes first, followed by the plan and index.

Today storesEveryFileByteForByte only checks the third argument of the last size emission against the total in whole megabytes, int(total / 1048576). The total is four times the first file's size. The other two arguments are probably the plan and an index, in some order. The state page's slot takes the megabytes first, so connecting it straight to this signal mixes up the values. I could reorder the slot's parameters, but other code that relies on that slot still needs a look. Putting the emission in the order the consumer already expects is the smaller fix, so I change the emitter.

The test should pin the whole argument list, not one position: megabytes, then kPlan, then 0. That way a later reorder of any argument fails it. The integer truncation to megabytes stays as it is. Every emission and connection that relies on the old order needs checking and updating too.